Opening a character file whose roster totals (gold, experience and the like) cannot be unscrambled into 32-bit numbers stops with an overflow error. Such a file is simply damaged. It should be refused through the usual file checks, like any other changed or foreign character file.

Today `totals` in the scramble code rounds each ROSTER_TOTALS entry plus or minus its offset. Any result outside -2147483648..2147483647 goes straight to `plat::raise(plat::kErrOverflow)`, and it does this in both directions. When adding, that is right, because the writer really would overflow. When removing, though, the value comes from file text. So a total like -2147483648, or -1E+39, minus its offset is just a damaged file. It should reach `verify_character_file` and, in the editor, `EDITOR_DATA_ERROR`, not an error 6. The comparison is written as "in range, continue", so a NaN result probably also counts as not fitting.

Catching the raise at each caller would bury a read failure inside an error meant for the writer. Instead, I keep error 6 for `Dir::Add`. For `Dir::Remove`, `totals` leaves every total as it was and returns false. I pass that result up through `character_tables` and `WRTCAL`, then into a new `totals_fit` field of `CharacterChecks`. That field defaults to true so existing initialisers still work. Both `decode_character_file` and `decode_opened_scenario` fill it in. `verify_character_file` checks it first and returns a new `Totals` verdict. Tests should pin down `Totals` for a gold total of -2147483648 and for an experience total of -1E+39. The editor should refuse these two and also a total of 1E+39.